Resizing only works by a percentage or one fixed box. Users want to set the long or short edge to a pixel count, keep pictures that are already small from being enlarged, and choose smoother, better-looking scaling over the quick default when quality matters.

Today this job is told a target size, or a percent, with an aspect ratio mode, and scales without any choice of method. The edge modes and "never enlarge" are not turned into a size up front, because they depend on the size the image appears at, which the job learns when it reads the header on the worker. ImageThread already leaves the size empty in these cases and passes on a rule from ConvertSettings::targetFor. So the job needs to take that rule and a scaling choice, and hand both on to the read. The read's Request already carries a targetFor function and now also a scaling. I could give the job the edge, the no-enlarge flag and the size mode as separate values. Taking one function keeps ConvertSettings' modes out of the job and keeps a single place for the arithmetic.

When a rule is set it wins over the size or percent given. Scaling defaults to Fast, so callers that never set it behave as before. The std::function members probably need <functional> here; that still needs a look. Beyond this header, the job's source has to prefer the rule and pass scaling into the isolated read, and ImageLoader::readScaled takes the choice. Tests should pin the long- and short-edge sizes (rounded, at least 1), that a smaller picture keeps its shown size with no-enlarge, and that Smooth reaches the helper.